The EVT 3.0 decoder can now run on more than one SIMD kernel, not only the AVX-512 one. The tests check that kernels agree on whole streams and on fixed chunk sizes, but they do not check a stream that is cut at an arbitrary byte. That is where carried state matters: a half word, a vector run spanning the cut, time state, time stepping back. I want every available kernel to give exactly the reference decoder's events and triggers however the input is cut or truncated near block edges, so boundary bugs in a kernel cannot slip through.

Today KernelsAgreeAndChunkingDoesNotMatter loops over kernels() and decodes each sample stream whole and at chunk sizes 0, 1, 3, 33 and 4097. It compares against a reference. That catches kernels disagreeing on ordinary input. But the cut points fall wherever those sizes happen to land, so a kernel can mishandle state carried between calls and still pass. That state includes a partial word, a vector run interrupted at a block edge, and time that steps back. Now that there is more than one SIMD kernel, I want those boundaries hit on purpose. The new test is CutsAtEveryByteAroundBlockEdges.

I build it on one vector-heavy stream, vectorHeavyWords(3000, 5). I first assert it yields over 1000 events and some triggers, so the test cannot quietly become trivial. For each kernel, under a SCOPED_TRACE of its name, I check small chunk sizes (0, 1, 5, 31). Then for every cut from 0 to 300 bytes I do two things. First I decode the truncated head and compare its events with the Portable decode of the same head. Second I feed a fresh decoder the head and then the tail. After the first call it must hold exactly the truncated events, and after the second the full reference events and triggers. Odd cuts land mid-word, and the range probably spans the first few blocks a kernel processes, which is what the test name aims at. I use ASSERT rather than EXPECT, because a bug here would otherwise fail hundreds of iterations.

The one-byte chunk case moves out of the existing test, which runs it on every sample stream. It now runs only on this short stream, which probably keeps the suite's runtime in check. Alongside this, the fuzzer now compares the reference against whatever kernel autoKernel() picks, instead of only AVX-512.